The "Checking installed files…" step of a ranged install is slow on large packages. For every archive member whose installed copy has the right size, the planner reads the whole file and checksums it, one file after another. With thousands of files, the disk and the CPU take turns sitting idle. I want the check to finish noticeably sooner without changing what it decides: the same installed files are reused and the same members are fetched, in the same order. The running checksum kept while extracting members should also be correct for any buffer length.

Today `InstallByRanges` walks the archive entries once. For each entry that is not a directory and not excluded, it calls `InstalledCopyMatches` when the package is installed. That helper rejects links and directories, compares the file size, and then calls `FileCrc32` on the spot. A match goes into `reuse`. Anything else has its method and encryption flag checked and goes into `fetch`. Every checksum is computed serially inside that loop. The cost is a long chain of whole-file reads with the computation interleaved, so neither the disk nor the CPU stays busy.

I want to split the cheap filter from the expensive one. The first pass keeps the link, directory and size tests. It records every member that will be written, in order. It also records the size-matching candidates with their installed paths. All candidate paths then go to `FileCrc32s` in one call. That routine reads with two workers and returns an optional checksum per path. A candidate is reused only when its checksum equals the entry's `crc`. An unreadable file comes back as nullopt and so is fetched, which matches what `InstalledCopyMatches` did when `FileCrc32` failed. I am not parallelising inside the loop itself. Batching keeps the install code sequential and lets the staged-tree check use the same routine. With `InstalledCopyMatches` no longer used, it goes away.

Ordering matters because `PlanRequests` receives `fetch`, and I don't want the request plan to change shape. Candidates are collected in entry order, so `reuse` is a subsequence of `written` in the same order. A single pointer walk over `written` can therefore skip reused members and push the rest into `fetch` in their original order. The stored/deflate and encryption test still runs only on members that will actually be fetched, so an unsupported method on a reusable file still doesn't force the fallback. With no candidates, `FileCrc32s` starts no extra thread and returns an empty vector. When `installed` is false, nothing becomes a candidate and every member is fetched, as before.

`PieceWriter`'s `Member` also accumulates a checksum. It currently calls zlib's `crc32` with the length cast to `uInt`, which would cut off a length beyond that type's range. I'll switch it to the shared `Crc32` helper, whose zlib path feeds the data in parts and which can use libdeflate when `ORVANE_LIBDEFLATE_CRC` is set. The field becomes a `uint32_t` starting at 0, which is what the helper expects as its initial value. I still need to check that the comparison against the entry's checksum at the end of a member works with the new type.

A test should build an installed tree against a known archive. It should include a file with the right size but wrong bytes, a file of the wrong size, an unreadable file, and several correct files scattered among them. The test should assert that exactly the correct ones are reused and that `fetch` lists the rest in entry order. It should also check that an excluded or directory member appears in neither list. A second test should confirm that `Crc32`, fed a member in several pieces, gives the same value as a single whole-buffer checksum.